Marks no longer keep their time as a pair of timestamps. They now hold a millisecond time span. The recovery-copy tests still build each mark from a braced pair of timestamps, so they no longer fit the mark type and the suite can't be built. Every mark in these tests should be made the same way the other analysis tests make them now. The tests should go on checking exactly what they checked before: when a recovery copy is written or dropped, that undo back to the saved state removes it, and that marks left by a crash come back intact.

Right now each mark in these tests is written as a kind, a braced pair of `At(...)` values and a reason, for example `{vrd::MarkKind::Source, {At(0, 9), At(0, 11)}, "fan"}`. That braced pair used to initialise the mark's interval, with its from/to timestamps. The companion tests now compare `Marks()[0].span` and check `span.end` against `vrd::MillisOf(At(...))`. So the mark's member has become a span counted in milliseconds, and a braced pair of timestamps probably no longer converts to it. This file uses the old form in five places: the delayed copy, the undo that removes the copy, and two crash scenarios. Each of those calls needs updating.

The other test files have settled on a `Span(At(...), At(...))` helper for this, so I'll use the same one here. I could convert each end with `MillisOf` inline, or build the span type directly in every literal. Either way the arithmetic would be repeated in each test and this file would drift from its siblings. The helper keeps the intent readable: a mark from this hour to that hour. I still need to check that `Span` is reachable from this file's includes, since it probably lives in a shared test header.

Nothing about behaviour should change. The kinds, hours and reasons stay the same: Source 9–11 "fan", Residual and Exclude at 2–3 on the second day. The assertions around them also stay as they are, including `IsModified`, `IsKept`, `WriteNow`, the undo that removes the copy, and the crash copies named "analysis-left", "analysis-first" and "analysis-second". The wrapped calls need reformatting because `Span(...)` makes the lines longer. That only affects layout.

The test should still pin down the same round trip. Marks captured with `crashed.Session().AllMarks()` before the simulated crash must match what the recovered window offers back. The mark equality helper in another test file now compares `span` as a whole. Any equality used here must therefore compare the span rather than the old `interval.from` and `interval.to`. That needs a look if this file relies on its own comparison.